When a call rings over TCP and many other clients then connect to the engine, the connection the call arrived on can be closed to make room for the newcomers once the engine's cap on TCP connections is reached. The caller's CANCEL then has nowhere to arrive, and the 487 that ends the call cannot reach a caller behind NAT, because connecting back to the Via address fails. A ringing call's connection should survive a flood of other connections, while every new connection is still answered, so the call can be cancelled and ended normally.

The engine keeps a bounded set of TCP connections, and when that set is full, accepting another one probably pushes out an older entry, most likely the least recently used. A ringing call's connection goes quiet after the 100 and 180, so under a flood it becomes the first candidate to close. The neighbouring test about answering after the connection closed shows that the engine then tries to open a new connection to the Via's host and port. That only works when something listens there. For a caller behind NAT, which is what a Via of 127.0.0.1:9 with nothing listening stands in for, the reply is simply lost, and the call never hears its own end.

Raising the limit would only move the threshold. The real fix is in how the table picks a victim. A connection that still carries an unfinished server transaction or a ringing call must rank behind idle ones, and other connections should be evicted first. I still need to check in the connection table what happens when every entry is protected. New connections must keep being served, as the test requires each flood OPTIONS to get its 200, so the answer there cannot be to refuse them.

To size the flood correctly, the test needs the same limit the engine uses, so the table has to expose how it derives that limit from the process's file limit. That is why this file includes the connection table header. The test opens exactly that many extra connections, which is enough to fill the table and force eviction if the policy were still purely by age.

The test should pin down the whole flow. The INVITE gets 100 and 180 on the caller's socket. The flood connections are each answered in turn. The CANCEL sent on the original socket is answered with 200 on that same socket, which proves it stayed open. The 487 for the INVITE arrives on it too, and after the caller ACKs with the To tag from the 487, the observer sees exactly one call ended. Holding all the flood sockets open until the end keeps the table full for the whole check.